The single-precision card reader handles a full entity table differently from the DXF reader. After each record it checks whether the table is full and, if so, stops and reports that capacity was reached. Nothing is ever refused, and the user never sees the data-limit message. A file that fills the table exactly is still reported as cut short. I want the same behaviour as the other importers: an element that does not fit shows the data-limit box once and ends the read. A file that exactly fills the table loses nothing and reports no overflow.

At present the main loop in the card reader dispatches each keyword (points, lines, circles, arcs, ellipses, splines, dimensions, notes). Afterwards it asks EntityTableFull(m_) and, if that is true, sets report_.capacityReached and breaks. The individual handlers call AddLine, AddCircle and the rest without asking first. The check only runs after an element has gone in, so nothing is ever refused and no data-limit warning is shown. A file whose last real element lands exactly on the final free slot is also flagged as overflowing. The DXF reader had its own Room() that warned once. The keyword-format BMI reader, the NC importer and the DXF reader are now all moving to a shared ImportCapacity helper, and this reader should join them.

My plan is to hold an ImportCapacity member and add a small Room() wrapper around capacity_.Room(m_). Each handler asks Room() immediately before it adds. The loop's condition becomes capacity_.reached, which is set only when an element was actually turned away. I considered keeping the after-the-fact EntityTableFull check and adding a warning there. I rejected it because it still cannot tell "full" from "overflowed", so the exact-fit case would stay wrong.

Where the check sits inside each handler matters. Dimension and Note read their continuation cards first and only then test Room(), folded in with the finiteness checks. That keeps the card stream in step, and a refused element never leaves its following cards to be misread as new records. Line, Circle, Ellipse and Spline still call SetLineType before the test. That is harmless, because the read ends at that point anyway.

Splines need one extra piece. A two-point spline becomes a single line and is covered by the one Room() call. A longer spline goes through AddCurveChain, which adds several entities and can run out part way through. AddCurveChain returns a negative value when the chain did not fit, and as far as I know it shows the box itself in that case. I will set capacity_.reached directly instead of calling Room() again. That ends the read without a second message. I should confirm that AddCurveChain's failure path really does raise the data-limit box, so the user sees it exactly once.

Room() runs only while the loop is still going, and the loop breaks as soon as reached is set. So the box can appear at most once per read. Cards that add nothing, like skipped keywords or malformed fields, never call Room(). A file that fills the table and then holds only such cards therefore ends normally.

Tests should cover three cases. A file that fills the table exactly should read completely, with capacityReached false and no message. One more element should give capacityReached true, the message once, and nothing after it added. A multi-point spline that overflows part way should end the read with a single message. A refused dimension or note should not leave its continuation cards to be parsed as records.